Decoding a day record copies the header and every entry into owned strings, even for callers that only read them. The entry-list rules are also written out twice: once in the record decoder and once in the day-placement code. Reading a day should not copy anything, and those rules should exist in one place, so the two readers cannot drift apart.

Today DecodeRecord pads each slot with FitWidth into a std::string and fills a 13-slot array from index 1. It then rewrites end-marker entries to the escaped form in a second pass. The day-placement code keeps its own EntrySlots, which walks a whole record with string_views and applies the same rules: a block that opens with the end marker ends the list, a blank slot ends it, and "-1" reads as escaped. DecodeDay goes through DecodeRecord and then copies everything again into a vector. My plan is to lift the view-based walk into the store header as one function. It fills a kMaxEntries array of views, zero-based, and returns the count. EntrySlots goes away in favour of it, and DayView holds views plus a count and hands the entries out as a span.

Views need a full-width record, so the new function assumes a 580-byte input. DecodeRecord still accepts short records. It pads once to kRecordSize, takes the header from that padded record, and copies the views into its existing one-based entries array. That keeps its signature for current callers. The catch is lifetime: a DayView now borrows from the record, so callers must keep the record alive. DayText and AppendDayJson change to use entries(). Tests should pin four things: a short record decodes as blanks, an escaped "-1" decodes to its escaped form, a second block that opens with the end marker stops at five entries, and a full ten-entry record decodes completely.